Some report lists, such as the registrations and bindings reports, are slow to open and to page through. Before showing a page, the server counts every row of the list with a separate query, and then runs the list query again to fetch the page's rows. For lists the database has to build in full before it can return the first row (grouped lists, or lists matched by a scan), this does the expensive work twice. I want such lists to cost one pass per page, while page numbers and totals stay correct. A page number past the end should still show the last page.

Right now `prepare` computes `total` by wrapping `l.select` in `SELECT COUNT(*) FROM (...) AS counted`. It then works out `pages`, clamps the requested page with `qBound`, and only after that calls `readBlock` for the first block, with `qMin(onPage, blockRows)` rows. For a grouped list like registrations, where `tranfile` is grouped by pointer, both the count query and the read build the whole grouped set. For a plain list read in an index's order, the separate count is cheap and LIMIT lets the read stop early, so a single fix for every list would be wrong.

So I'll make the choice per list with a `countInPass` flag on `Listing`. When the flag is set, `readBlock` takes an optional `total` pointer. It rewrites the leading `SELECT` of `l.select` into `SELECT SQL_CALC_FOUND_ROWS` (the `mid(6)` drops the six letters of "SELECT") and then reads `SELECT FOUND_ROWS()` on the same connection. This depends on every `l.select` starting with exactly "SELECT", and it has to stay that way for any list that sets the flag. A COUNT over a derived table doesn't fit here, and I'd rather not use a window-function count because of server version support.

Because the total is only known after the first block comes back, the order has to change. I read the block at the page the user asked for, using at least 1 via `qMax`. Then I compute `pages`. If `pageNo > pages`, which happens when the list has shrunk, I set the page to the last one and read it again without counting. That is an extra query, but only on a rare path. The first read now asks for `qMin(per, blockRows)` rows and no longer uses `onPage`, which is fine because LIMIT stops at the end anyway. `onPage` is still derived from `total` afterwards.

On the other side, registrations, bindings and probably indexEntries set the flag, and the grouped selects move the grouping into a subquery. Tests should check that `total` and `pages` match the old COUNT result for a flagged list, that a page past the end shows the last page's rows, that an empty list gives one page, and that unflagged lists behave as before.